When the program thread stops for good, it parks by waking every few milliseconds for as long as the process lives. That costs CPU and wakeups for nothing. The parked thread should sleep until the stop actually comes and stay asleep afterward. Before it sleeps, the display should get the chance to show what the program wrote.

Today rt_exit_thread marks the program as parked and then loops on platform_sleep_ms(PARKED_POLL_MS), 16 ms at a time, until stop_requested is set. After that it keeps sleeping 16 ms at a time forever. That is roughly sixty wake-ups a second. The rest of the runtime is moving to sleeping on program_wake, which the stop changes through rt_wake_program. The parked thread should do the same. It reads program_wake first, then checks stop_requested, then waits on the word it read with WAKE_SAFETY_LOOK_MS as a bound. Reading the word before the check means a stop that lands between them is not missed. The bound still catches a flag that was stored without its wake-up.

Once the stop has been seen, the thread must never return. A cheap way to sleep forever is to wait on a private word that nothing ever changes, with PLATFORM_WAIT_FOREVER. I keep that wait in a loop in case of spurious wakes. This thread is about to sleep, so I call rt_program_waits first, just as stmt_check, rt_sleep and rt_limit now do. That lets an automatic display show the program's last output. A test should park the program thread, request the stop, and check that the thread sees it promptly and that neither loop ever returns.